Finding a tract by its name, FSA number and county probably means walking the whole tract table on every call, and the tracking database makes a fresh rows helper for each call, so nothing learned is kept. Repeated tract look-ups should be fast. They must still find tracts added by another writer and forget tracts whose adding was rolled back. Rows without a key value must match nothing, and of duplicate keys the first row must win. Each program must keep its own way of comparing key texts, such as ignoring case.

Today CTrackingRows takes a SameText predicate, SameExactly by default, and each find opens the query or table and steps through it with FindRow and m_same. The tract find probably does the same. CTrackingDB::Rows() builds a new CTrackingRows on every call, so even a cache inside the class would be thrown away each time. To stop rescanning, I want to keep tract ids in a hash map keyed by the compared text. A pairwise predicate cannot give a hash key, so the comparison becomes a Fold: a function from a text to its folded form, where equal folded forms match and no fold means exact comparison. A private Same keeps a null column matching nothing and replaces m_same in the farm, integrator, planner and operator look-ups. The test helper SameIgnoringAsciiCase becomes LowerAscii.

The map can go stale. I check the table's row count and highest id before each use and re-read the keys when either differs. Since tract rows are only added and never re-keyed or deleted, that catches another writer's rows and rows lost to a rollback. When I build the map, a row with a null key column gets no entry, and for a repeated key the first row's id is kept. TractKey has to join name, FSA number and county so that different triples cannot produce the same key.

CTrackingDB must hold one CTrackingRows for each open file. It is reset in OpenFile and CloseFile and destroyed before m_db, and Rows() first checks through Database() that the database is open. The test should pin down a case-folded hit, another writer's tract being found, a rolled-back tract being added again with its HUP code, a null-FSA row that never matches, and duplicate keys returning the first row to both objects.